Today the document sends sample blocks to no analyser except multipath. Deviation, MPX power and the spectrum get nothing, so their result views stay empty. The document should own these analysers and feed them while a measurement runs. Each analyser should notify the result window when it has new results.

At present the constructor is defaulted, and SetResultWindow passes the window handle only to m_multipath. The ADC distribution functions are empty stubs, and ClearAnalysers clears only multipath. To wire in deviation, MPX power and the spectrum analyser, the document needs them as members with their own sample copies. It also needs distribution threads that hand blocks on, and clearing in the documented order: deviation, MPX power, multipath, then spectrum peak hold. In this file there are two steps. The first is to give deviation and MPX power their reference scaling in the constructor. I set both to 6000 ADC units, which matches 19 kHz deviation. The second is to forward the result window to all four analysers, not only multipath.

I set the reference in the constructor and not at each start. That way it holds before any block arrives. SetResultWindow may be called with a new handle, so every analyser has to follow it, or some views will miss updates. A test should check two things. First, after SetResultWindow, each analyser's notifications reach that window. Second, the deviation and MPX power scaling uses 6000 as the reference.